The career simulator plays whole careers headlessly, but it cannot report how long each piece of the weekly turn takes. For a per-step benchmark we need to time each step of the week as the end-week tap and the weekly summary run it. Today the week only runs as opaque calls, so nothing can be attributed to individual subsystems.

Right now endWeekAndCloseSummary calls endWeek, runWeeklySummarySecondHalf, runWeeklySummaryAppearance and driftRealEstateIndex directly. Each is a single block, so a benchmark can only time the whole tap. The week is being reorganised into a table of named steps: subsystems such as money, production, studio_finance, lifestyle and representation each contribute rows tagged with a WeekHalf and a WeekOrder. runWeekHalf walks those rows, fills a shared WeekOutcome, and takes a WeekStepObserver. So the simulator should hand an observer through rather than wrap timers around the old calls itself.

In the header I include week/WeekSteps.hpp. I add setStepObserver, which moves the observer into a stepObserver_ member, next to the existing afterEachTap_ hook. The .cpp passes stepObserver_ to every runWeekHalf call, across the four halves: EndWeek, SummaryLoads, SummaryAppears and SummaryCloses. The free-energy check and the event buttons then read from outcome.appearance and outcome.summary. If no observer is set, the member stays empty. I still need to check that runWeekHalf tolerates an empty observer. A test should confirm that a seeded career produces the same saves with and without an observer. It should also confirm that the observer sees every step, in table order.